Per-stage behaviour is spread across parallel routine tables indexed by StageIndex. Stage-specific rules are also hard-coded as index comparisons: which stages are boss-only, which ending each leads to, and which stage's shots bounce. This makes stages hard to reason about or extend. Each stage should be described in one place, and every caller should ask the current stage what to do.

Today this setup code calls LoadRoutines[0]() and StartRoutines[0](0) directly, and the scene machine does the same for every per-stage table. It also encodes stage facts as arithmetic. StageIndex < 6 picks the post-boss scene. The s <= 4 and s == 5 || 6 branches pick loading or an ending rank. StageIndex == 0 turns on shot bouncing. I am folding all of this into one StageRecord per stage, reached through StageAt(i) or CurrentStage(). Each record holds its routines (load, start, frameA, frameB, bossMap, bossStart, bossFinished) and flags such as bossOnly, finalStage, endingRank and shotsBounce. Every routine takes the record itself instead of an index, so shared routines can still tell stages apart.

In this file the header includes move to the new stage_pictures and stage_record headers. play_state now lives under game/. Setup calls StageAt(0).load and StageAt(0).start. Tests should check several things. Each stage's load still sets the same restart point and images. Ending ranks and the boss-only flow match the old branches. Stages that shared a frame routine still match.